The end-to-end tests drive the real main window class, TProjFm, directly. They reach into its internals: the engine pointer, the serial component, and status setters. So every refactor of the window's insides breaks dozens of tests that only care about what a user would see.

The tests should go through one test-facing window type instead. That type should answer questions like whether the port is open, the current style, and whether a reset is pending, without the tests knowing how the window stores those things. The pro.dat settings helper should also get a name that says it builds a file's contents.

Today the shared e2e helpers are WaitForStatus, RunTimerUntil, ReadInfoBox and the Connected fixture. All of them take or hold a TProjFm reference or pointer. MainWindowHarness::Start builds a TProjFm and hands it back. The tests then poke w.Engine->Style(), w.Engine->ResetPending(), w.Serial1->Active() and w.SetStatus(...). That ties every test to member names of the production window. The helper that writes the pro.dat contents is just called Settings, which reads like a settings object rather than file text.

I want the harness to construct and return a TestWindow, a type the tests own. It gives a Bench() view with PortOpen(), Style() and ResetPending(). I'll call StatusChanged("Ready") where SetStatus was used. I could keep TProjFm in the signatures and add accessor methods to the production class. But that pushes test needs into the product and still exposes the rest of the class. A test-side type keeps the coupling in one place.

The helper signatures and the Connected fixture's pointer become TestWindow. Settings becomes SettingsFile, and its returned text stays identical, so the pro.dat the window reads does not change. Every caller across the e2e test files has to follow. That covers the port-return, board-connection, fly-window, toggles, corpus, calibration, chip-editor and demo-folder tests, plus the fixtures holding a bare pointer. ListedColumn takes a const reference, so whatever it reads, such as CodeLines, must still be reachable through a const TestWindow.

The existing assertions are the real check. A matching board greets with no reset pending. A different board switches the style to 0. After unplugging, the port reads as closed. These should pass unchanged through the new accessors. I still need to confirm that TestWindow's constructor accepts the TProjFmEnv that the harness moves into it.